Writing a selected list to the clipboard is duplicated. EntityList's selected-write and Wall's selected-write each carry their own copy of the same keyword / selected children / "End" emission. Wall should reuse the list logic with its own keyword and its own selection condition, so the two copies cannot drift apart.

Today EntityList::writeIfSelected puts a new line at the current depth and then className(). It writes each child's writeIfSelected one level deeper, restores the depth, and closes with "End" on a new line, returning false. Wall::writeIfSelected repeats that body word for word with a literal "Wall" keyword, guarded by isValid() and baseFace->selected. Wall can't just call the base writeIfSelected, because that one hardwires className() as the keyword and has no way to take Wall's guard.

So I'll split the body into a protected writeSelectedList(out, keyword), parallel to the existing writeList(out, keyword), and declare it next to writeList in the header. EntityList::writeIfSelected then passes className() and still returns false. Wall calls it with "Wall" only when valid and its base face is selected, and returns false either way, as it does now. A test should check that the clipboard output of a plain list and of a selected Wall is unchanged, including the depth restored after "End". It should also check that an invalid Wall, or a Wall whose base face is unselected, writes nothing.